A file dialog that widens after it is shown is only nudged left when its right edge passes the screen's right edge. It can still end up partly off screen in other ways. It should come back wholly onto the screen, the same way our other windows do.

Today the dialog helper's private keepOnScreen takes screenArea() and the dialog's frameGeometry(). If the frame's right edge stands past the area's right edge, it moves the dialog left by that overflow, but never past area.left(), and keeps frame.top(). It checks no other edge. It also duplicates the placement logic that the shared screen-placement code already has in fitOnScreen behind keepOnScreen(QWidget&). I want to drop the private copy and call the shared one instead.

The shared keepOnScreen picks its area from the screen at the frame's top-left. The dialog, though, sizes itself in fitColumns against its own screenArea(). So that widening and placing use the same rectangle, I am adding an overload, keepOnScreen(QWidget&, const QRect&). To support it, fittedTopLeft takes the area as a parameter, and moveOnScreen and the one-argument keepOnScreen pass availableAreaAt. One case still needs a look: a dialog wider than the area. The old code pinned it to the left edge, and I should check that fitOnScreen does the same. A test should cover three things. A dialog widened past the right edge moves back inside the given area. One that fits does not move. Overflow at the bottom is corrected as well.